freexl sizes its cell table by how far a worksheet's cells reach, not by how many it holds. A sparse sheet with a few numbers far apart can therefore cost a very large amount of memory. Memory should follow the numbers a sheet actually holds. Every number must still come back at its true row and column.

CopyForFreexl is changing signature. It will pack each worksheet's numbers into a dense table and report, per worksheet, where each packed slot really belongs. It also drops formulas and logical/error cells, since the walk takes those. This file has a Copy helper that feeds GsfInput either straight or through the msole workbook stream into CopyForFreexl(in, copy). It only needs the copy bytes, so it must now supply a places vector to satisfy the new third parameter.

I'll keep a local vector of CellPlace vectors in Copy and pass its address on both paths: the non-file path and the compound-file stream path. Copy's own signature and result stay the same. I'm not making places optional in CopyForFreexl, because main needs it. The places are simply discarded here.

A test should check that Copy still succeeds or fails exactly as before for both raw streams and compound files. It should also check that a sheet with more numbers than the table holds makes Copy return false.